Several probability functions lose accuracy in this module. The upper tail of Student's t with integer degrees of freedom can lose up to two digits near t = 4 and loses the far tail when t is large and negative. Non-integer degrees of freedom take the tail as one minus a noncentral result. DErf is only as good as the normal distribution function and has no relative accuracy near 0. DProbExp cancels for small x. DLogGamma rejects every non-positive argument, although log |Γ(x)| is defined there. Each should be accurate to near machine precision across its whole range.

DTailProbT currently takes Student's upper tail for integer df from the classical finite series. For odd df the series goes through atan, and the result is formed by subtracting from 1/2. When df exceeds kSeriesDegrees it switches to RegularisedBetaComplement, and for t >= 4 it uses 1 − I_(1−b) with y = t²/(t²+df) formed directly. The subtraction from 1/2 is where digits go near t = 4. For large negative t the upper tail is close to 1, and its complement, a tiny number, is never formed accurately. The clamp to 0 at the end shows that the series can even undershoot. Non-integer df fares worse: elsewhere it is taken as 1 − DProbTNc(t, df, 0), which cannot carry a small upper tail at all.

I want a single route for every df, integer or not: P(T > |t|) = I_x(df/2, 1/2)/2 with x = df/(df+t²). The question is which argument gets rounded. When t² > df, x is below 1/2 and I use RegularisedBeta on x directly. Otherwise I form 1 − x = t²/(df+t²) directly and use RegularisedBetaComplement(0.5, df/2, ·). That keeps the rounding of x out of the high-df case, which the old comment already warned about. For t > 0 the answer is that half. For t < 0 it is 1 − half, which is fine because half is then small, so only the side near 1 pays an ulp. I will call this StudentUpperTail, with StudentLowerTail(t) as StudentUpperTail(−t). It returns NaN for NaN t or df ≤ 0, 0.5 at t = 0, and 0 or 1 at infinite t. DTailProbT keeps its df < 1 → 0 rule and delegates the rest. The series, its cutoff constant and the clamp all go away. The caller that splits integer from non-integer df should switch to these two functions, so each tail is computed on its own side. RegularisedBeta has to exist next to the complement in the shared code, and prob.h needs the declarations.

DErf as 2·DProbNormal(√2 x) − 1 cancels near 0 and inherits the 1e-11 accuracy of the normal routine. std::erf is accurate to the last bit everywhere, so I use it. DProbExp becomes −expm1(−λx) for the same cancellation reason.

For DLogGamma I return log |Γ(x)|. At the poles, meaning 0 and the negative integers (x ≤ 0 with x equal to its floor), the result is +Inf. NaN and −Inf give NaN, and +Inf still returns itself. The recurrence log |Γ(x)| = log |Γ(x+1)| − log |x| holds below zero, so the existing upward stepping to 8.5 works once log takes fabs(x). Far below zero that stepping would take as many steps as the magnitude, about a million at −1e6, and the error would pile up. So below −20 I reflect with Γ(x)Γ(1−x) = π / sin(πx), which gives log(π/|sin πx|) − DLogGamma(1−x), and 1−x is then above 21. The sine must be boost's sin_pi under our Boost policy. Forming πx in double first would ruin the argument at large |x|, and sin_pi reduces the argument exactly. That needs the sin_pi and boost_policy headers and a pi constant.

Edge cases I am watching: near-integer negative x, where sin_pi is tiny but nonzero and the log stays finite; x just below −20, which switches to the reflection without a jump; and t = −0, which equals 0 and gives 0.5.

Tests should pin DLogGamma(0) and DLogGamma(−3) to HUGE_VAL, DLogGamma(−2.5) near −0.0562437164976740, DLogGamma(−1e6 − 0.5) against a high-precision value, and NaN in giving NaN out. For the t routines the tests should compare both tails against reference values near t = 4, at large negative t, and at large and non-integer df. They should also check DErf's relative accuracy at tiny x and DProbExp at small λx.